A download that arrives without a Content-Length is checked for being cut short only against the duration its container declares. When the container declares none, a truncated video is silently accepted as whole. The extractor usually reports the video's length, so that figure should be used to catch cut streams in this case. Whole videos must still pass even when the extractor rounds the length.

CheckStreamLength returns StatusDownloading early when totalBytes is known, since the transfer itself already rejects a short body. Otherwise it asks FileContainerDurationUs for the declared length and gives up when that is not positive. So a stream whose container states no duration is never measured. I'll add an expectedUs parameter that defaults to -1, so other callers keep today's behaviour, and use it only when the container gives nothing. The container figure stays first because it describes the actual file and is likely more exact. To feed this, the extractor's JSON "duration" has to be read into ExtractedVideo. It also has to be carried through StreamPlan and StreamSource as durationUs, and FetchAndConvert passes source.durationUs. The parser should keep only a plausible figure: positive, at most a week, and numeric. A quoted string, null, zero, a negative value or 1e300 should all give -1. A parser test should pin down each of those rows.

The extractor's figure may be rounded to whole seconds, so a complete stream could measure slightly under it and be wrongly called cut. Rather than loosening StreamCutReason, which also serves the container case, I'll handle this only on the extractor path. If received plus half a second reaches WholeStreamShare of the declared length, the stream counts as whole. Otherwise the usual reason is built from received and declared. A negative received value skips the slack and probably goes to StreamCutReason's own handling, which still needs a look.